The backup/restore, bring-forward and run-parameters windows each have their own interface, but all three expose the same single Run(file, setup) call. That forces duplicate fakes in the tests and duplicate launcher code. One shared window interface is wanted, so that adding or faking a process window is simpler.

Today the header declares IBackupRestoreWindow, IBringForwardWindow and IReportParameters. All three have a virtual destructor and the same pure Run(TEntityInfo&, TReportSetup&) that returns true on OK. Because they are separate types, the test fake has to inherit two of them, and it needs a separate TFakeParameters that forwards Run only to satisfy the third. In the launchers, Restore and BringForward are copies of each other that differ only in the process constant and which TProcessWindows pointer they call. I'll collapse the three into one IProcessWindow and keep the descriptive comment about which windows it covers. I won't keep the old names as aliases, because they would only hide the fact that the three are now one type.

Once the types are unified, TProcessWindows holds three IProcessWindow pointers and both fakes simplify. Restore and BringForward can share a private RunWindowProcess(process, window). It must keep the existing order: return with no active file, take the guard, return if the guard fails or the window is null, and notify the active file only on OK. Tests should pin down that a null window or a refused guard does nothing and that a cancel sends no notice.